The patch lists don't say which entries can actually be added. An entry whose patch file isn't in the program's folder looks the same as one that is, and the user only learns otherwise after picking it. Entries also say nothing about what their patch does.

Missing patches should look unavailable and say where the file belongs. Present ones should show what the patch says about itself. Both should follow the folder when the user copies files in and switches back to the window. Return or Enter on an entry should add it, as a double-click does.

Today the catalogue lists are filled with bare strings. A double-click appends the entry through appendFrom, and the keyboard does nothing: the test even asserts that Return and Space pick nothing. So a user working from the keyboard cannot add a patch at all. Nothing looks at the folder either, so the list is identical whether the patch files are present or not.

For the display I want each entry to be its own item type that knows its category and index. It checks whether its file is present and answers ForegroundRole, AccessibleDescriptionRole and ToolTipRole itself. The check, checkFile, sets only the grey state, using the palette's disabled text colour, and it runs once after filling. It runs again whenever the window becomes active, through changeEvent on ActivationChange. Polling or a file watcher would be an alternative, but coming back to the window is exactly when a user who just copied files in looks again, and it costs nothing meanwhile.

The description, though, I read when it is asked for rather than caching it at check time. That way a file that turned into something unreadable since the last check reports the real reason, such as "это папка, а не файл", instead of stale text. A directory carrying the patch's name counts as missing. The missing text names the file and the folder in native separators, with no trailing separator, and says that putting the file there makes the patch available. The tooltip is the same text run through convertFromPlainText with no wrapping, so the HTML-looking bits in a comment show literally. When a patch has no description comment, the entry shows the file name.

Reading the description needs only the top of the file. readFile refuses files over its limit, so I am adding readFileStart, which reads at most the first bytes of a regular file whatever its size. It shares the name check and the non-blocking open with readFile through a small openToRead helper. patchDescription takes the first block of comments at the top and strips the marks and the blank edges. It keeps at most 15 lines of 100 characters and adds an ellipsis where it cuts. That part is tested on its own.

For the keys, an event filter on each list handles Return and Keypad Enter on the current row and ignores auto-repeat, so holding the key adds the patch once. It swallows the key either way, so Return never reaches anything else. Space still does nothing. The lists are kept in an array indexed by Category so the filter and the check can reach them.

The window test should pin all of this down. Return and keypad Enter each append the current entry, and a repeated press does not. With only two patch files and a d0.h directory in the folder, exactly 18 entries are grey. The missing entry's description matches through both the item role and the accessibility interface, and a present file shows its comment or else its name. Replacing a file with a directory gives the reason at once, before any recheck. A newly written file stays grey until the window is reactivated, and only then does the removed one turn grey.